A compressed retrieval to a local file is slower than it needs to be. Every inflated byte is first written into the reader's own output buffer, and then the file write queue copies it again into its block. That second copy runs on the engine's thread, which is the thread the retrieval waits on. The wanted outcome is that inflated contents land directly in the block the queue will write, with one copy fewer per byte. Written files and failure reporting must stay exactly as they are.

Today FileWriteQueue only accepts bytes through Add. Add copies them into filling_, a std::vector<uint8_t>, and spare and queued blocks are vectors as well. To let the reader inflate straight into the queue, I want a two-step path. Room hands out the free tail of the block being filled, and Commit queues the first `used` bytes of it just as Add would. Nothing else may touch the queue between the two calls. A vector's tail past size() cannot be written into without resize, and resize zero-fills it. So I am replacing the vector with a small Block: a unique_ptr array plus length and capacity, where the room after length is never cleared because it gets overwritten anyway. The deque and the spare list hold Blocks too. Room must always offer at least kMinRoom bytes, so the block may need to be handed on or reserved first. I plan to split that out as HandOnWhenFull. Submit will return a bool so failures reach Commit.

On the engine side, the take callback returns nullptr for TF_FUNC_PRINT, and the reader then falls back to the sink. The reader itself clamps the room it takes to kZlibSlice. It uses the room only for pass-through contents without record conversion. A commit of zero bytes must be harmless. The existing test already checks whole contents for various room sizes and feed sizes. The queue itself needs a test that mixes Add with Room/Commit and checks byte order and behaviour after a failure.